When the window runs in German, the lines that come from opening and saving documents still appear in English. This covers "file not found", "file cut off", "opened", "saved", "cannot create" and the refusal details under them. The session builds finished English sentences before the window ever sees them, so the window cannot translate them or format the file paths and byte counts in them for its language. Open and save results should reach the window as translatable text with their values kept apart, so that every such line shows in the window's language with the right path and numbers.

Today every SessionResult field (message, detail, reason, content) is a std::string. OpenFile and OpenRecovered fill them, and Save and SaveAs build Write's failure line, by calling Composed on a pattern's .text with already stringified values: the path, std::to_string of file.size and the expected length. What leaves the session is a finished English line. RefusalDetail then joins content, detail and reason with newlines, skipping empty ones. The window has nothing left to translate. The pattern is gone, and the numbers are plain digits with no grouping for the reader's locale.

The cause is that composition happens too early and in the wrong place. The core does not know the window language, and it should not. My fix is to make the four SessionResult fields CoreText, which holds a CorePattern plus typed values. The window then translates and substitutes when it shows the line. Paths go in as TextValue::Path, and sizes go in as TextValue::Count with an int64_t cast, since file.size and expected are uint64_t. Bare patterns such as kSavedText, kGotDataText and kNoDocumentText become CoreText(pattern). The OS error strings from ReadFileStart and WriteFileAtomically are wrapped with SystemReason, because they are not patterns we own. A small local PathText helper covers the common case of one path value. RefusalDetail keeps its order and its rule of skipping empty lines, but it returns CoreText through JoinedLines. Joining strings would lose the translation again.

Write currently takes a pre-composed failure string, built by Save and SaveAs with the path already baked in. I could compose a CoreText in Save and SaveAs and pass that instead. Passing the CorePattern and building PathText(failure, path) at the two failure points is simpler, though, and it keeps the path typed. LoadResultMessage becomes LoadResultText in the session so the "unknown" and load refusals travel as patterns too.

A few edge cases. The ternaries that used to yield std::string() now need an explicit CoreText() so both branches have one type. Empty CoreText has to report empty(), because RefusalDetail relies on that. When expected is 0 because the version is not detected, the cut-off check never fires and the refusal still gets DescribeUnknownFile as content. That now has to produce CoreText as well. The fileName_ assignment still happens only after a successful load.

Other code moves with this. The header changes the field types and the Write signature. SaveResult probably needs the same CoreText fields, since Write assigns CoreText to its message, detail and reason. Every window caller that reads message or RefusalDetail as a string must render CoreText instead. The recovery file reader, backup descriptions, count texts and the written summary get the same treatment so their lines translate too. Their new patterns need the "SessionTexts" context so translators can find them. WriteRecoveryFile still returns FileWrite with a string error, so it keeps LoadResultMessage and kNoDocumentText.text there for now.

Tests should pin down a German window showing the opened, cut-off and not-found lines translated, with the path and the counts in place. They should check that RefusalDetail keeps the content, detail, reason order and skips empty entries. A failed Save should show the cannot-create line with the path, plus the OS reason on its own line. A save with no document open should show the no-document detail.